Checking a job's tool sections for out-of-range numbers is slower than it should be. A job's sections can run to tens of thousands of lines, and every line pays for small copies that do no useful work. A caller that has already found where the tool sections start cannot hand those positions over, so the file is searched for them again. The check should do less per line and accept section starts the caller already has. Its verdicts must stay exactly the same: the same problem text and the same reported line.

ToolNumberProblem finds the start of each tool section with ToolSectionStarts. It then runs ToolsProblem over TOOLS and LayerLinesProblem over TECH, PLUNGES and OUTS, stopping at the first problem it finds. Inside ToolsProblem, lines with common keys, keyed fields and single pass fields go to One. One returns a TBad by value, and the caller assigns it to bad even when the result is empty. The span lookups KeyedSpan and CommonSpan also return a TSpan by value, and Within and WrittenIn take their span by value. None of that is wrong, but it runs once or more for every line of a large job.

I'll change One so that it writes into the caller's TBad only when the value fails. The lambda already returns early when bad is not empty, so bad is always empty when One is called. Leaving it untouched on a pass is therefore the same as assigning an empty TBad, and the outcome does not change. The Texts rule stays as it is: a field that reads as no number passes where text is allowed. TBad probably carries a string, so dropping the per-line construct-and-assign is the real saving. The three call sites in ToolsProblem switch from assigning to passing bad in.

For the spans, I'll return and take const references. KeyedSpan, CommonSpan and the exported ToolsKeyedSpan, ToolsCompactSpan, ToolsPassSpan and ToolsCommonSpan will hand back references. This only works if every returned object outlives the call. CommonSpan returns the namespace-scope constexpr spans Feed, Length and None, which is fine. ToolsCompactSpan's ternary picks between an element of CompactSpans and Any, both lvalues of the same type, so the result is a reference and not a temporary. KeyedSpan returns from its local table of TKey entries, so I need to check that the table is static storage and that every return path hands back a table entry or a global. Anything else would leave the reference dangling. The header declarations of the four Tools…Span functions have to change to match.

For callers that already hold the section starts, I'll add an overload of ToolNumberProblem that takes them as a std::array<size_t, tsCount>. The existing form becomes a one-line forward that computes the starts and calls it, so both forms cannot drift apart. I'll declare the new overload in the header next to the old one. Callers that scan the starts for other reasons can then pass them in, and I'll look at which ones do.

The section header is changing alongside this. SplitSectionLine is written out in place, ForEachSectionLine compares against the end word through a word object that decides its letter case once, and StartsJobSection is only tried on lines without a value. The span helpers are moving too: InToolSpan leaves this area's source, and the value-fitting function is being renamed FitToolText. Within still calls FitToolValue, so I need to confirm that name still resolves, probably through a header wrapper, before this builds.

Tests should pin down that the results are unchanged. The same files should give the same problem text and line number as before, including a failing pass field, a failing keyed field and a failing common field. A text value in a keyed field should still pass. The new overload, given the starts from ToolSectionStarts, should return the same text and line as the old form. Each span accessor should return the same Lo, Hi and related values as before, including Any for a compact field past the end of the table.